The frame arena can only give memory back all at once, through Reset or its destructor. A compilation that wants to reparse a large script one function body at a time cannot return one body's texts and names and then reuse those frames for the next body. Peak memory should follow the largest function, not the script's length.

Today FrameMemory hands out pieces of fixed 2048-byte frames. Only Reset and the destructor free them, and Reset drops every frame. The compile unit is about to parse function bodies later, one at a time. Each body's nodes and messages would pile up in the frames until the whole compilation ends. Calling Reset per body would also discard texts that must outlive the body, and it would throw away frames that could be filled again. So I want a mark-and-rewind pair. Here records the current frame, its used count, and the allocation and byte counters. Rewind sets the current frame back to the mark, clears every later frame but keeps it, and restores the counters. The kept frames get reused in the same order, so the frame count stays flat.

The edge case is a mark taken before any request, when current_ is null. Rewinding to it has to empty every frame starting from first_, and current_ then becomes first_.

The contract needs stating plainly: the mark must come from this arena, with no Reset, and no earlier Rewind that went back past it, in between.

A test should check several things. A request made after rewinding returns the same address as before. The counters match the mark. A whole-frame 2048-byte request fits in a frame that was emptied. The frame count never grows.

BlockMemory probably needs its block freeing split out from Reset, so that it can be done apart from the frames.